A grey 8-bit picture does not survive a round trip through PNG. Take a hue channel from SplitHSL: it uses only part of its ramp. Today it is written as a palette cut down to the entries it uses. When that file is read back, the palette no longer passes IsGrayScale, so formats that take only grey, such as PNM, refuse the result. A grey picture with no transparency should be written as true greyscale PNG and read back grey with the same pixel values. A grey picture with a transparent index should still keep its palette, because the transparency is stored there.

At present RunWrite in the PNG codec treats every indexed image without alpha the same way. It writes a palette, moving the transparent entry to index 0 of the file and keeping only the entries that are used. That works for colour pictures. For a grey ramp that is only partly used, the reader sees a short palette, and it probably no longer maps index to the same grey level, so IsGrayScale fails on the decoded image. Every grey-only consumer downstream then rejects it, even though the pixels are fine.

I want a separate branch for this. When the image is indexed, has no alpha channel, has transIndex below 0, has the alpha palette disabled, is 8 bpp and IsGrayScale holds, I write an 8-bit PNG_COLOR_TYPE_GRAY header. The bits are written rows straight from GetBits, top-down, because the DIB is stored upside down. I loop over png_set_interlace_handling passes so the interlaced option still works. I also set a bKGD of grey 255. Restricting the branch to 8 bpp keeps it simple, since lower depths would need packing checks. Keeping the palette whenever transparency or an alpha palette is in play matters: grey PNG could only carry one key value through tRNS, and the existing palette path already handles index 0 swapping. So a keyed grey picture must still produce PLTE plus a one-byte tRNS.

The test builds the hue channel of a synthetic picture and checks that it is grey. For both interlace settings it checks that IHDR byte 9 is the grey colour type, that there is no PLTE and that bKGD is {0, 255}. It then checks that each decoded index matches the original and that encoding the decoded image to PNM succeeds. Finally it sets trans index 0 and expects the palette colour type with a one-byte tRNS chunk.